Saving true-colour images as PNG is slow. Most of them are photographs, and libpng's default compression spends several times longer on them than it needs to, only to make the file modestly smaller. I want true-colour and RGBA PNG writes to be much faster, accepting somewhat larger files. The pixels written must not change, and indexed images should behave as they do now.

Today WriteGuarded sets the IHDR and goes straight to png_write_info and WriteRows, so libpng uses its defaults: it tries every filter on every row and compresses at zlib level 6. For photographic true-colour data that adaptive filter search plus the slower zlib level costs roughly four to five times the time of a fixed cheap choice, and the file comes out only about a seventh smaller. So I'll fix the row filter to PNG_FILTER_SUB and set the compression level to Z_BEST_SPEED, which means including zlib.h. I'll put both calls in a small static helper declared in the class and call it before png_write_info. The call is guarded by !IsIndexed() || st->rgba, so indexed output keeps the defaults, where adaptive filtering probably matters less and the data is already small.

Filter and compression level only change how the bytes are encoded, never the decoded pixels, so the output is still lossless. A test should write RGB, RGBA and interlaced images, read them back, and check that the pixels match exactly. It should also check that indexed output is byte-identical to before.